A parameter sweep reads the price files without holding them. A merge-update that runs at the same moment can therefore rewrite the files while the sweep is still reading them. A pending update file in the work folder is also ignored. The sweep should take the market in the same way a single simulation does, so that its inputs stay consistent. It should refuse to start while an update is waiting, and it should report any note about which market folder it used.

Today the SeriesSession constructor validates the base parameters and calls readPortfolio. It then builds the calendar lines and calls loadMarket with both workDir and programDir, which leaves loadMarket to decide where the prices live. The constructor holds nothing on the market while it reads. The single-run simulate path is being moved to a shared market hold, so the sweep also needs one, or it stays the one reader that a merge can write under. I'll copy the simulate pattern. First I resolve marketFolders from workDir, programDir and programDirGiven. Then I open MarketAccess with LockMode::Shared and throw EngineError with market.problem if that fails. If the updateFileName file exists in workDir, I throw updateWaitsMessage. After readPortfolio I put folders.note at the front of data.notes, and I pass folders.prices to loadMarket in place of programDir. Passing the resolved folder keeps the folder the lock covers and the folder the prices are read from the same.

The hold is a local inside the constructor, so it lasts only while the constructor loads data. Run() works on data already in memory, so that should be enough, and the comment should say the sweep writes nothing. The interrupted-import recovery is probably handled when MarketAccess opens, since simulate drops its explicit calls for the same reason. That is worth confirming. Tests should cover three cases: a waiting update file makes the constructor throw updateWaitsMessage, an exclusive hold elsewhere turns into an EngineError, and the folder note appears first in the notes.